On Linux desktops whose panel hosts StatusNotifierItems, the controller's tray item goes through QSystemTrayIcon. It depends on a polling retry when the tray host starts after us at login, and the menu's picture rows carry no accessible descriptions. The controller should register its tray item directly on the session bus with a stable id and the product title. The item should appear whenever a tray comes up, without timers or giving up, and screen readers should hear what each menu picture means.

Today main builds a SystemTrayIcon over QSystemTrayIcon, and AppDelegate calls showStatusItem. That function checks isTrayAvailable and otherwise starts trayRetryTimer_, which polls until a tray is available or trayRetryLimit is reached and then shows the item anyway. The polling exists only because QSystemTrayIcon cannot tell us when a host turns up. A tray item that talks to the session bus itself can register as soon as a watcher appears. So I construct a DesktopTrayIcon from QDBusConnection::sessionBus(), with options giving the id "korvan-controller" and the title AppTexts::productName. SystemTrayIcon stays as the XEmbed path, and DesktopTrayIcon decides when that path is used.

Beyond main, the TrayIcon contract has to change. isTrayAvailable goes away, and show now means "put the item up once, and it appears when the tray comes". The delegate drops the retry timer, its interval and limit, and the stop in applicationWillTerminate, and simply calls tray.show(). The menu exported over DBusMenu should give each icon an accessible description from a symbol-keyed table. Tests should pin down three things: show is called exactly once with no timer, the id and title are passed through, and each symbol row gets its description.